The kit page's effect slots read and write the kit document's lists and records directly: the per-kit effect memories, the kit record list, and the record's effect control fields. When a user picks an effect type that uses fewer controls, the unused controls are set to 999 straight in the record. The kit's file images are not made again and no one is told that the kit changed. The effect slots should only read the document, and ask the document to make the change, so that every edit to a kit keeps its images current and is announced.

Today each EffectSlot carries a pointer to one of the document's four per-kit effect memories, kitEffectList1 to kitEffectList4. typeChanged indexes that memory itself after checking k against 0 and KIT_MAX_COUNT. kitRecord hands out a mutable pointer into kitAttrList, and controlField returns a quint16 reference into the record. So layoutStep writes UNUSED_CONTROL into the record field of each control it disables. That write happens behind the document's back: writeImages never runs for the kit, so base0 and the other images keep the old control values. And the document cannot send its change signal.

The document is being made to own its data behind accessors: kitAttrList(), kit(i), base0(i), kitEffectList(n, k). Edits go through methods that end in writeImages and changed(kit) or allChanged(). This file has to stop touching the members. The memory pointer leaves EffectSlot, and typeChanged asks for kitEffectList(n, k). controlField becomes a read-only function over a const soundKit that returns the value. kitRecord goes away. showEffect checks i against kitAttrList().size() itself and reads through kit(i).

For the write I could hand the document a generic "set control field" call and keep the per-control loop here. I would rather layoutStep pass the document the slot and the type's control count, through a new markUnusedControls(kit, n, count). The document then decides which record fields are unused, rewrites the images once, and signals once, instead of once per control. This means layoutStep takes a kit index, with -1 meaning "no record", instead of a record pointer. typeChanged passes -1 while kitPageFilling and k otherwise, and showEffect always passes -1. That keeps the rule that filling the page from a kit only shows it.

Edge cases: the old bounds check on k before reading the memory disappears from here. So kitEffectList(n, k) must tolerate an out-of-range or negative k, probably by handing back an empty vector. The t < memory.size() test then skips the fill. It also has to map n == 3 to the active-fx memory, as the default case of effectSlot did. markUnusedControls must reject a kit outside the record list, as kitRecord did. It must also leave the slot's used controls alone and write only the fields the type does not use. If nothing actually changes, it should ideally not signal. The count < 0 early return in layoutStep stays, so an unknown type still touches nothing.

Elsewhere, initKitSet fills the memories and kits through the document's start call rather than appending to the lists. The tests can no longer assign to kitEffectList2[4][1] or mutate f->kit(5) through a reference. They need a helper to load an effect memory and a fixture editKit that goes through the document. They also read base0(4) through the accessor. Other callers of kitLinkList and the renamed members still need a look.

The test should pin down three things. Choosing a type shows the kit's stored memory for that type in the three boxes, and values typed into the boxes never reach the memory. Choosing a type with fewer controls leaves 999 in the record's unused fields, and, now that the document does the write, in base0 as well. Switching to a kit only shows its record and leaves the record unchanged, so an active-fx value of 999 stays as the record has it, and the memory values are not pulled in.